The export benchmark reports the writer-only time and the full file-export command time as separate counters. It does not say how much the command costs beyond the writer itself. I want that overhead reported directly, so it can be read without subtracting by hand and compared against one repaint.

BM_ExportMillionTriangleMeshReadAfresh already accumulates already_read, which is the writer on a mesh that is already read, and command, which is the whole file-export command. It reports each as a per-iteration millisecond counter, along with one repaint and the plain read and write floors. The interesting question is what the command adds on top of the writer: the dialog box, the redraw when it closes, the prompt and the camera include. Answering it now means subtracting two reported numbers by hand. I add a counter computed as (command - already_read) / n * 1e3, which uses the same per-iteration scaling as its neighbours.

I put a comment on the counter saying what it covers, and that it should come to about one repaint when the close redraws once and finds the mesh already read. That makes it easy to set beside ms_one_repaint_of_the_drawn_mesh. The difference can come out near zero or slightly negative from timing noise, and I leave it unclamped so noise stays visible. No other counters change.